A form that uses the skinned frame and its main-menu bar has no working keyboard menu mode. Pressing Alt or F10 only closes a menu that is already open. It does not highlight a bar item, so the user cannot walk the menus from the keyboard. While a frame menu is open, key and wheel messages still reach the focused control behind it. The wanted behaviour is the usual Windows one. Alt enters a mode with a highlighted bar item, and pressing Alt again leaves it. Right and Left wrap around the bar. Escape closes the submenu but keeps the highlight, and a second Escape leaves the mode. Alt+F4 still works. Applications need an enter event and an exit event for this mode. Other components' hooks on the application's messages must stay intact whatever order they are added and removed in.

Today FirstDispatch handles SC_KEYMENU by closing an open chain through SkinMenu()->CloseMenu(), and nothing else happens. SkinMenuOpen only calls SetFormActive. SkinMenuClose fires OnSkinMenuClose and returns. The frame keeps no state for the bar being in keyboard mode, and it has no means of taking keys away from the focused control. Keystrokes go through the application's message loop to whatever has focus, so the open menu never sees them.

I'll add a MainMenuActive flag and the MainMenuEnter and MainMenuExit entry points, with matching OnMainMenuEnter and OnMainMenuExit events. SC_KEYMENU becomes a toggle: when the mode is on it exits, otherwise it closes any chain and enters. To take the keys I need a hook on Application->OnMessage, installed in SkinMenuOpen and dropped in SkinMenuClose. Assigning a single handler and restoring the previous one later would break as soon as another component hooks and unhooks in a different order. So HookApp and UnHookApp each add or remove their own link in the chain, and appHooked_ keeps the pair idempotent. The destructor must unhook too, or the chain would keep a handler into a freed frame. SkinMenuClose calls out to user handlers, so after OnSkinMenuClose it checks the alive_ token before it touches MainMenuActive or unhooks. AppMessage hands keys to a private MenuKey. EscapeClosedMenu decides whether the last Escape keeps the highlight, which it does in keyboard mode, or ends the menu state.

Edge cases are the disabled item during wrapping, Alt+F4 passing through the hook untouched, and the mode entered with no menu open. Tests should drive real injected keys through ProcessMessages. They should check the highlighted and pressed positions and the enter, exit and close counts. They should check that the focused control sees no WM_KEYDOWN, WM_SYSKEYDOWN or WM_MOUSEWHEEL while the mode is on. Finally, Application->OnMessage's count should return to its starting value after other hooks come and go in either order.